Three pickling routines (the rate curve's interpolated points, the instrument policy's members, and the dividend schedule) each hand-roll the same loop that builds a Python tuple from a sequence. The copies differ subtly in how they handle allocation failure. I want one shared way to build these tuples, so that all of them behave the same and stay consistent.

Today, RateCurve's pickled state uses a local lambda, InstrumentPolicy uses a members_state template, and DividendSchedule inlines its own loop. Each calls PyTuple_New, converts each element, bails on a null item, and steals the reference with PyTuple_SetItem. They differ in small ways. Two fold the null-tuple check into the loop condition. DividendSchedule checks the tuple up front. All three index with size_t, and one indexes its own copy of the entries. I'll put a generic tuple_from(values, make) beside tuple_of in the shared helper header. It sizes the tuple with std::size, so I need iterator. It returns null if PyTuple_New fails or any make() fails. I'll also add a kWrapped lambda for the common wrap(value) case.

I prefer a callable parameter over a wrap-only helper, because the dividend case needs its own conversion. That conversion raises TypeError for calendar-date ex-dates and builds the (instant, amount) pairs. The three call sites then drop their local code. Tests should pin down that pickle round-trips stay identical, including empty sequences. They should also check that the calendar-date dividend still raises TypeError with its message.